Only two actions can be pressed from anywhere on the desktop today: saving a clip and starting or stopping. There is also no global way to mark a point while recording, so the user has to switch to the app to do it. A third default global shortcut, "mark", is wanted. It should default to Ctrl+Alt+Shift+M and behave like the other two. It is bound through the desktop's shortcuts portal, can be changed in the desktop dialog, and fails with the same reason as the others when the portal is missing or the dialog is cancelled.

Today the default shortcut list yields two bindings, save-clip and start-stop, in that order. The portal reports them as save-clip=CTRL+ALT+SHIFT+s and start-stop=CTRL+ALT+SHIFT+b. The portal's list of bound shortcuts comes back in alphabetical order by id, while bindAll returns results in the order of the default list. Each binding is either a success (no failure) or a failure message. When the dialog is cancelled, every shortcut gets the same cancellation text. Without a portal, every shortcut gets kNoGlobalShortcutsMessage, except the extra "none" entry in the wanted list, which needs no binding.

What is missing is simply a third entry in the defaults. I plan to append mark to the end of the default shortcut list with the trigger CTRL+ALT+SHIFT+m. That matches the shape of the existing two: the same three modifiers and a mnemonic letter. Appending keeps save-clip first, which matters because one test checks bindAll(...).front() for success after a cancelled attempt. I could instead add mark as a one-off binding in the caller, but the portal code already treats the default list generically. Going through defaultShortcuts means cancellation, the missing-portal reason and the dialog flow all cover it with no new paths. Whatever reacts to the activated signal for mark is a separate concern. The other files that handle save-clip and start-stop activations still need a look, so that mark is connected to an actual action and shows up wherever the shortcuts are listed or configured.

There are a few edge cases. The portal sorts its list, so mark appears before save-clip there, even though it comes last in bindAll's results. The tests have to expect those two orders separately. If the user rebinds save-clip in the dialog while hotkeys are suspended, mark must keep its default. Resuming should ask the desktop once and report mark=CTRL+ALT+SHIFT+m next to save-clip=LOGO+F9. A cancelled dialog must fail all three entries and leave nothing bound. A later bind must then succeed for all three.

The test suite needs updating wherever it enumerates the defaults. The all-defaults binding test expects three results and three portal entries. The cancellation test expects three cancelled results and then a bound count of 3 instead of 2. The suspended-dialog test expects mark alongside the changed save-clip. The no-portal test expects mark to fail with kNoGlobalShortcutsMessage, between start-stop and "none".

Together these tests lock in that the new shortcut exists by default. They also lock in its exact trigger text, its place in the order, and that it behaves exactly like the other two under cancellation, an absent portal, and a rebind after the dialog. Activation of mark itself is probably worth covering where activations of the other shortcuts are tested.